Reading an ESC whose settings page is erased or half-written is treated as a plain read error today. The tool only accepts announced lengths from 4 to 92 bytes, and it writes blocks of any multiple of 4 in that range, even though the ESC only knows the 80-byte and 92-byte forms. A failed read can also leave part of the new bytes in the window's block. The user should be told that the ESC holds no valid settings and be offered a way back, such as loading defaults. The connection should stay open, the window's block should never be half-overwritten, and only 80- or 92-byte blocks should be written.

Today `readParameterBlock` checks the announced header length with `isReadableBlockLength`, which means anything from 4 to 92 bytes. A length outside that range becomes a read failure with the text "The ESC reports a parameter block of N bytes, which is not possible (4 to 92 bytes)." Inside that range the read goes straight into `state.block`. That is why a transfer that fails on its third command leaves the first 52 new bytes in the window's block. On the write side, `isWritableBlockLength` accepts any multiple of 4 from 4 to 92, and the tests even pin a 48-byte write and a 4-byte write. A shorter block leaves the rest of the page erased, so the ESC then reads it back as no settings at all. The tool can produce the very state it cannot recover from.

The root cause is that the length rules describe the transfer, not the ESC. Only the standard and extended forms, 80 and 92 bytes, are meaningful. I want a single predicate, `isKnownBlockLength`, and I want both read and write to use it. An erased page, which typically reads as 0xFF bytes (65535), or a stray length such as 4 or 84 is then "settings missing" rather than an I/O error.

I will split the transfer from the decision. A low-level `readEscBlock(ctx, into)` reads into a caller-supplied block and returns an outcome: complete, failed, missing, or probably damaged when the checksum does not match. `readParameterBlock` then decides what the window does with that result. Because the raw read never touches `state.block`, a mid-transfer failure leaves the window's block exactly as it was. That behaviour is more honest than a half-filled block. For a missing or damaged block, the session stays open, `settingsMissing` is set, `escBlock` stays empty, and the view is refreshed so the ESC is shown. Then a question captioned "ESC settings" asks how to get valid settings back. The answers are a backup restore when one exists for this ESC type, "Load defaults", a keep-as-read option only for damaged blocks, and "Not now". `readParameterBlock` returns 0 in that case, and only the header command is sent.

Writing refuses every length other than 80 or 92 before any command goes out. The message changes to "the length must be 80 or 92 bytes". The tests for 48-byte and 4-byte writes go away, as does the test that read a 4-byte block as its header. `LinkContext` gains another member, so the German failure-report test has to construct it with an extra `{}`.

Since a read now verifies the checksum, the extended-block read test has to store a valid checksum in its 92-byte image, or it would be classed as damaged. The round-trip tests should use `readEscBlock` into a separate block. `readParameterBlock` now weighs unsaved changes and recovery, so it is no longer a neutral read-back. I still need to check how the new store path with backup and read-back, and the recovery path, interact with the existing callers.

The parameterised test over lengths 0, 4, 79, 84, 93 and 65535 should pin down several things. Exactly one report is sent, and progress reads {0,3} then {1,1}. The block is unchanged and the session is still open. `settingsMissing` is true and `escBlock` is empty. The window sequence is refresh then question, and the question text starts with "The ESC holds no valid settings: its settings page announces a block of N bytes (80 or 92 are possible)." With no backup present, the answers are exactly "Load defaults" and "Not now". The unwritable-length cases should add 4 and 48.